In the text panel, picking a font size that cannot be drawn (negative, or very large) and typing should not leave behind an empty text item with no picture, and it should not wipe the picture of a text that is already selected. The user should get a message instead, and nothing should change.

The test places the scene in portrait page mode, sets fontboyuu to sizes such as -5, 9999 and 100000000, and types into the yazi box. Today this probably creates an Oge whose picture is empty, and it bumps kayit.sonyazi. Changing the size on an existing text likewise probably replaces its image and geometry with an empty result and stores the bad size. I need to check the text rendering path and the size-change handler. The guard belongs where the picture is produced, not in the size combo: a size can look valid and still give a null or oversized image. So the rule is that if the rendered image is null, no item is created, the counter is left as it is, and a message goes through the dialog layer.

For an existing item the same guard applies. The previous image and geometry are kept, and yazifontboyu in the record stays at the old value, 30 in the test. The test pins down all of this for each bad size. It checks that there are no items, that sonyazi is 0 and that a message is recorded. Then, once a valid item exists at size 30, it checks that the image, the geometry and the stored size are all unchanged.